Several windows each carry their own copy of the same "run this, and if a database error is thrown, show it and carry on" wrapper, and they already differ: one returns whether the work succeeded, another returns nothing. Database errors should be caught and shown the same way everywhere.

Today VoucherWindow has a protected guarded(std::function) that runs the action, catches DbError and shows it through Messenger::instance().showError. Tfmsystemsetup has a near-copy that also returns true or false. The voucherwindows::open entry point writes the try/catch inline. That is three spellings of one policy, and they can drift apart. I'll move the helper into a shared common/Guarded.h. Callers then include that header and drop their member and its declaration. The <functional> include in the VoucherWindow header goes too. Where Messenger was only needed for showError, as in VoucherWindow.cpp and the file with voucherwindows::open, its include can go; the other files keep it.

Some callers need more than "did it throw". In open() I'll keep a local changed flag that the lambda sets. An early return inside the lambda then leaves it false, so a failed load and a DbError both give false, as before. Tfmsystemsetup used the bool return, so the shared helper probably has to return success; I still need to check its call sites. A test should check that a thrown DbError reaches Messenger and is not passed on, and what the helper returns.